The past-result column of the result grid shows only the bare value when an earlier result has a measurement class. It does not show the "(≦22.1)" style sign or the "(未実施)" note that the current column and the deletion list already show. The rule for turning a measurement class and a value into cell text exists only inside the deletion list, so the screens disagree. Every place that shows a result should mark measurement classes the same way, so that past results read correctly.

The deletion list builds its own text today. DeleteListValueText returns "(未実施)" or "(測定不能)" for the not-performed and unmeasurable classes. For numeric and calculated items it trims Knsach and, when Sokutei is between kSokuteiAtOrBelow and kSokuteiAbove, wraps it in parentheses with a sign from a private kSigns table indexed by Sokutei minus kSokuteiAtOrBelow. The past column of the result grid has no copy of this logic, so it falls back to the plain value. Writing a second copy for the grid would let the two drift apart. Instead I want one function in the loading code, MeasureClassMark(Sokutei, Knsach), that both callers use.

In the deletion list, the two early returns then become a single call for the not-performed and unmeasurable classes. The numeric branch asks the same function for the marked text. When it returns empty, meaning the class is an ordinary measurement, I keep the old trimmed Knsach, padded to kValueWidth as before. Findings and other kinds keep their branches. The array include and kSigns go away.

The grid's past column also has to call the new function; that code still needs a look. I should also check that the shared function trims the value the way the old code did, so the deletion list output stays the same. A test should set an item's past result to kSokuteiAtOrBelow and another to kSokuteiNotPerformed, then expect "(≦22.1)" and "(未実施)" in the past column. Several test fixtures carry the same lookup from item code to table index, so I move it into the shared test bed as ItemIndex.